Edge matching of neighbouring sheets works only in `geodem check --edges`. A batch or sheets run leaves a folder of tiles that can be summarised with `--report` but not checked for mismatched shared edges. `geodem sheets --report DIR` and `geodem batch --report DIR` should accept `--edges`, with an optional `--edge-tolerance METRES`. They should report failing edges as check does, and refuse `--edges` without `--report`.

Today CheckArguments owns the whole edge option set. It has a bool `edges_` and a string `edgeTolerance_`. Add registers the `--edges` flag and the `--edge-tolerance` option. The private CollectEdges refuses a tolerance given without `--edges`, parses the tolerance with DecimalNumber, rejects anything negative, and fills an EdgeMatchOptions with check's noData. Sheets and batch need exactly these options and refusals. Copying that block into each command's arguments class would let the wording and checks drift apart. So I am pulling it into an EdgeArguments class under edgematch, with its own Add and Collect. Check passes its noData into Collect. Sheets passes no noData and fills `o.batch.edges`.

In check, Add and Collect now delegate, and the DecimalNumber include goes away. In sheets, a non-report run must turn `--edges` into an error naming `--report`. The reader also wants a ReadAll that uses jobs. Tests should pin the refusals and a tiled set with one edited cell, reporting one differing cell on that edge.